The engine's effects chain is still stubbed out. Ensemble and chorus pass the signal through untouched. The phaser does nothing. The lo-fi placements (Pre, Post, Out) never run. The slicer gain is fixed at 1. The delay and reverb wet outputs are silent, and reverb freeze is ignored. The bus mix controls already smooth and route these signals, so turning any effect knob changes nothing audible. The effects need to be wired into the render path, prepared at the sample rate, and kept in step with the host transport, so the synth produces its full sound.

Today Engine::Prepare sets the bus smoothing coefficient and the filter cutoff limit, and it leaves only a comment where the effects should size their delay lines. In Render, per sample, the bus values are smoothed. The dry signal then flows through the ensemble/chorus blend formula with eL, eR, chL and chR all equal to the input. sliceGain is a constant 1.0f. dL, dR, rL and rR are zero, and freeze is zero. The mixing arithmetic is already correct. Only the sources feeding it are placeholders. So the job is to substitute real processor outputs without touching the blend, dry/wet or mid/side math.

The engine struct has no effect members yet, so I need to add Ensemble, Chorus, Phaser, LoFi, Slicer, Delay and Reverb, include their headers, and have ControlTick call their Setup methods. The slicer and delay take EffectiveTempo(), and ControlTick also fills LoFiPlaceBits. In Prepare each one gets Prepare(sr). Delay lines belong there and not in Render or Setup, because allocation must stay off the audio thread's per-block path.

In Render the order follows the existing comments. Lo-fi ticks its modulators and then processes the Pre mask. Ensemble and chorus each take the same L/R input and write separate outputs, so the existing blend still mixes them. The phaser runs per channel, with channel index 0 and 1 and the smoothed depth and feedback. Lo-fi then processes the Post mask. The slicer's NextGain feeds the pre/post split that already exists. The delay receives pre-scaled input, matching the dry path that is already multiplied by pre. The reverb reads the post-delay L/R. Reverb.Freeze replaces the local freeze so the dry path opens fully when frozen. Lo-fi's Out mask runs last, before the output gain. I call NextGain exactly once per sample so the slicer's step clock advances at audio rate. TickModulators also runs once per sample, not once per Process call, so three Process invocations share one modulator state.

There are two transport hooks. In SyncTransport, while TransportPlaying, I set the slicer up with LiveValues and Tempo and lock its phase to the host beats, so slices stay on the host grid. When the transport is stopped the arpeggiator's clock runs free, and the slicer probably should as well, so I leave it alone in that case. In KeyDown, the branch for "no key down, transport stopped, all voices idle" already exists but is empty. It now calls Slicer.Restart() so a phrase started from silence begins on step one rather than mid-pattern.

There are a few edge cases. Prepare can be called repeatedly at the same rate, and the effects' Prepare probably ought to avoid reallocating then, as the resonator buffer does. That needs a look in their implementations. The reverb freeze blend relies on Freeze being in 0..1, which I should confirm. The delay input is pre-scaled while the dry term is also pre-scaled, so when the slicer is placed pre, both dry and echo are gated. When it is placed post, the reverb tail is gated too.

Tests should pin down the following. After Prepare, a silent block stays silent. With every mix at dry, output matches input apart from lo-fi stages that are off. A nonzero delay mix with an impulse yields an echo at the configured time. Reverb freeze keeps the dry path at unity. With the transport playing, slicer gain lines up with host beats. After a KeyDown from total silence, the first sample uses the first slicer step.